A source file longer than 200,000 working lines should be refused cleanly. The assembler should report that the source has too many lines and stop compiling, rather than pressing on past the line limit. A source of exactly 200,000 lines must still assemble without error.

The splitter turns the text into working lines in lst_Source, one per text line plus an empty line after the last. That means a string of n newlines yields n+2 entries. The preprocessor probably has a fixed line limit of 200000, but nothing reports a source that goes past it. I want a check right after splitting: if lst_Source holds more than the limit, report "the source has too many lines (the limit is 200000)" against line 200000 and clear bCOMPILING. I don't want to truncate silently or fail later on some unrelated index.

The boundary is the edge case. Exactly 200000 lines has to pass with no errors, and 200001 has to fail. The splitter should still keep all 200001 entries, so the size check stays visible. The test should pin down both sides of the boundary, the exact message and line number, and that compiling stops. A small helper that builds plain sources of a given working-line count keeps the arithmetic in one place.